The game's round and match state (the maze pointer, the reset flag, the current wall height, both scores, the two camera-reset requests, the layout counter and the per-player camera-reset tallies) lives in loose file-scope globals. Any file can read or write them, and they are hard to reset as one unit in tests and scenes. I want all of that state gathered in one place that every caller reaches the same way. Game behaviour, including wall movement, round changes and AI movement, must stay exactly as it is.

Right now moveWalls reads and writes a global currentWallHeight. It holds the walls while inReset is set and the maze still has objects. Once the height crosses zero from below it calls changeRound, and it clamps the height at WALL_HEIGHT. gameTick passes the global maze to removeEndedExplosions, moveAI and KeepDistance. Elsewhere the same globals are defined at file scope, and cameraResets sits in its own anonymous namespace. Because the state is scattered, test fixtures and the scene setup have to reset each variable one at a time.

I am putting these fields into a single World object that a world() accessor returns. It is a function-local static, so its construction order is well defined and there is one instance, not a set of extern declarations. Passing a context pointer through every function would be cleaner in theory, but it would touch every signature, and that is too much for this step. In this file the change is mechanical: every use of maze, inReset and currentWallHeight goes through world(). The logic stays the same, including the h0 snapshot taken before the increment and the equality test against WALL_HEIGHT.

The other files need the same rewrite. That covers the definitions file, the test fixture that tears down the maze and resets the fields, and the scene setup. In the test helper, a parameter named maze would shadow nothing once the global is gone. Renaming it still needs care so that user-visible strings do not change by accident. The existing tick tests should keep passing unchanged: bombs stay inside the free area, and walls rise and change rounds as before.